A HiSLIP client that sends part of a message and then goes silent keeps its connection open forever. A VXI-11 record left unfinished is already closed after the half-record timeout. HiSLIP connections should get the same treatment, so a stalled client cannot hold a slot indefinitely.

Today the Lan loop times out half-finished records through recordSince, but only on the RPC path. That path feeds c.records and can see whether a record is open. The HiSLIP path just adds whatever hislipBytes consumed to c.inAt. The only thing that knows whether a message is in progress is the HislipConn's MessageReader, which lives inside NetServer. So I'll track a partial flag on HislipConn, updated after each feed. It is true when the reader is still in NeedMore and either it was already partial or this feed consumed bytes. An empty read therefore doesn't start a timeout, and a finished message clears it. A query, hislipPartial, looks the connection up by id and returns false once it is dead. I think that's better than exposing the reader to Lan.

Lan then sets recordSince to now when the message is partial, or to -1 otherwise. That reuses kHalfRecordMs, whose comment needs to mention HiSLIP. Resetting to now on every partial read seems to follow the record path's behaviour, but that still needs a look. The test should cover half a header and an Initialize one byte short, each closed at exactly kHalfRecordMs. It should also check that the short one is still open at one millisecond less, and that a whole Initialize followed by long silence stays open.